When a settings file writes a list of quoted tokens as one whole quoted value, for example Virtual Machine Parameters="-Dapp.title=My App", the launcher splits it into two arguments. The same line in the embedded settings gives one. The system's INI reader strips the outer quotes before the launcher tokenizes the value. Quoted VM parameters and Cmd values in the file should tokenize the same way the embedded settings do, so applications with spaces in option values launch correctly.

Right now SettingsFile::GetValue returns what GetPrivateProfileString hands back. That reader drops one matching pair of double or single quotes that wrap the whole value. AssembleVmOptions passes "Virtual Machine Parameters" and "Application/Cmd" to SplitVmParameters and SplitTokens. A value written as "-Dapp.title=My App" therefore reaches the splitter without its quotes and breaks at the space. Changing GetValue for everyone is the wrong fix, because every other key (paths, yes/no flags) really wants the stripped form. I'll add a separate as-written reader for the two token-list callers only. MergedSettings gets the same accessor, so a file value and an embedded value go through the same merge.

To rebuild the written form I read the section's raw lines with GetPrivateProfileSectionW and take the first line whose trimmed key matches case-insensitively. That is the line the system read, so a later duplicate such as WHOLE="later" must be ignored. I restore the quotes only when the trimmed raw text is exactly the system's value wrapped in one matching pair of " or '. Otherwise I return the system's value unchanged. That covers inner quotes like -Da="x y", an unclosed "open, and missing keys, which return empty. Keeping the result tied to the system's value means I never disagree with GetValue about anything but the quotes.

The tests should pin each of those rows, the merged accessor next to plain GetValue, and an embedded-only key. A launch e2e should check that the whole-quoted parameter arrives as one JVM option.